The About box has no way to know where the program's licences file is, so it cannot show or open it. It should use the licences file location from the program's configured paths, so that the user sees the right text wherever the program is installed.

Right now createProgramWindows builds the About box with nothing but its parent, `new TAboutBox(&mainForm)`, and hands it straight to `mainForm.setAboutBox`. The box gets no path at all. The program's file locations come from `mainForm.core().paths()`. That is already where other setup comes from, such as `consoleBounds()` for the console form. So the licences file location should come from there too, and not be guessed inside the dialog.

I will create the box, give it the path through a setter, `setLicencesFile(mainForm.core().paths().licencesFile)`, and then register it. I could add a constructor argument instead, but then TAboutBox would no longer be built like most of its sibling forms, which, apart from TFormButtonsSetup, take only the parent. The dialog could also reach back into the core through its parent, but that would tie it to TMainForm. Using a setter means TAboutBox needs the new method and a member to hold the path. The paths structure probably needs a `licencesFile` entry, and that still needs checking.

The dialog should cope with the path being empty or the file being missing, and not fail. A test should check that the About box shown at runtime uses the path from the core's paths. The window-texts test should still find "AboutBox" among the windows it sees, with every control named.